When a run of the program sets the settings file aside (unreadable, or changed by another program) and ends before its box appears, through a termination signal or a kill, the user never learns the file was moved or where to find it. The next start should name any such file in a box, once. Separately, nothing stops two copies of the program from running on the same settings file. They then acquire the same instruments into the same databases and set each other's file aside on every save. Only one copy should run per settings file, and a second start should reach the first.

Today `read_settings_file` and `save_settings_file` move an unusable or foreign file aside through `move_aside`. The new name reaches the user only through the notices or the `told` string that the running program later shows in a box. If the process dies between the rename and that box, the name exists only as a file in the folder. The kill-at-any-step test already forks a save and kills it at every syscall. It checks that a whole file stays and that the other program's file is kept somewhere, but nothing checks that the user is ever told.

I'll add a `note` flag to both functions, and `move_aside` calls `note_untold` before it renames. Noting first means a kill at any step leaves a record of the name, never a moved file with no record. The cost is that a kill between the note and the rename leaves a name with no file behind it. So `untold_set_asides` has to skip names that no longer exist, and `forget_told` has to drop them and remove the record file `path + ".untold"` once it is empty. In the kill test the child calls the save with `note` set. After each kill, every file found set aside must appear in `untold_set_asides`.

Clearing the record is tied to what a box actually showed. `forget_told` receives the shown text and drops the names found in it. Plain substring search is wrong here: a name ending in "-2" contains the shorter name as a prefix, and showing it must not clear the shorter one. The new test covers the read's and the save's names, the longer-name case, and a file the user deleted. A Program-level test elsewhere checks that the next start names the file once and the start after that stays quiet.

For the one-copy rule I considered a pid file, but a kill leaves it stale, and a pid can be reused by another process. An `flock` on a file of the program's own, `path + ".lock"`, is released by the kernel when the process dies, so a killed holder cannot keep the next start out. The holder also listens on `path + ".sock"` so that a second start can call it. `call_running_copy` returns whether anyone answered, and `Answer` reports whether a call came in.

The socket file does survive a kill, so the next holder must make it again after the lock is its own. It should only remove a stale socket, not whatever file sits under that name. If the user has a regular file called ".sock", it stays: the lock is still held, and `Listener()` returns -1. `Release` removes the lock file and the socket and nothing else, so the folder is empty afterward. Taking a lock this object already holds returns `Held` again.

The lock test covers a second taker getting `Busy`, no call before `call_running_copy`, and the folder left empty after release. It then forks a child that takes the lock and writes 'y' or 'n' to a pipe. The parent waits with `poll` for up to 30000 ms, so I need `<poll.h>`. The parent confirms `Busy`, sends SIGKILL, reaps the child, and expects `Held` plus a working socket. A last case checks that the user's ".sock" file survives intact.